Every controller and DAO in the codebase defines its own small `protege` template, a one-line forwarder to `Protege_Generico` with the class name baked in. This has drifted: some versions take `const char*`, some take `QString`, and one routes through a separate customer-specific helper. Make each method call the shared wrapper directly with its class name, so every file reads the same and one helper is used throughout.

In this file, the anonymous namespace holds a template `protege(const char* metodo, F&& corpo)`. It builds the class name `QStringLiteral("TRegraUFCTRL")` and the method name through `QString::fromLatin1`, then forwards to `Protege_Generico`. The constructor, `Find` and `IsIcmsRetAntByUF` all go through it. The other files repeat the same pattern: the NotaImposto controller and DAO, and TributacaoProdutoDAO. TClienteCTRL's version takes a `QString` and calls `clientes::protege` instead. Behaviour is the same in every case, so the wrappers are only noise and a place for small differences to creep in.

I'll replace the template with a file-local `const QString kClasse` and have each method call `Protege_Generico(kClasse, "Metodo", lambda)` itself. I could have moved a single `protege` into a shared header instead. I'm not doing that because it would keep an extra layer that only fixes one argument. Passing the method name as a plain string literal means `Protege_Generico` has to accept it as a QString. That probably happens through implicit conversion, but I should check it still builds where Qt's ASCII-cast restrictions are enabled.

Return types have to stay intact. `Find` keeps its explicit `-> TRegraUF*` lambda, and `IsIcmsRetAntByUF` still returns the bool from the DAO.

In the client controller I drop the `ProtegeCliente.h` include, and that helper may now have no callers left, which is worth checking. The macro bodies in the NotaImposto controller need the same edit. A test should confirm that an exception still comes out prefixed with the class name and method name, for example `<TRegraUFCTRL.Find>` when the key is missing.